Several test sources have lines that run well past the line length the rest of the codebase keeps to. Examples are the expectation tables in the driver CLI tests and a few long string literals and argument lists in other test files. They are awkward to read side by side and in review. The lines should be wrapped to the project's usual width, and no test should change in meaning.

This file has a test table in bannerHelpVersionAndParserErrorsAnswerWhereverTheyStandAndTouchN... where the "--helpful"/"--versions" row puts the arguments, status, expected output and two joined errorLine calls all on one very long line. badPackagesAreFatalAndNameTheFileRead has a QList<QByteArray> of file names whose two lines also run long. The behaviour is correct. This is only layout, and the sibling test files have the same kind of overlong lines in loops, string concatenations and expectPackage calls. I'll wrap them the same way everywhere, probably matching the width a formatter setting would enforce.

For the table row, I'll break after the expected-stdout field and indent the concatenated errors under the opening brace, so the row still reads as one initializer. The names list stays in the same sorted order and just flows across three lines. What I must not do is change any string content or element order. The file-name list is compared exactly, and the error text is matched byte for byte. When splitting a literal, unlike the solution XML in the other files, adjacent pieces have to join back to the same bytes. The existing tests cover this. They should pass unchanged, and a build and test run is enough to show nothing shifted.